When the window minimizes to the tray, with Alt+M or with "Always minimize to tray" checked, it hides straight away as soon as a tray seems to exist. If the tray never actually takes the icon, the window disappears with no icon and no taskbar entry, so there is no way back. The window should hide only once the tray really shows the icon. If the icon never appears, the window should stay a normal minimized window, and the first-time balloon should wait for the icon too.

Today appEventsMinimize checks TTrayIcon::TrayAvailable(), sets up the balloon for the first minimize, makes the icon visible and then calls forms::MinimizeAndHide right away. TrayAvailable only tells me that a tray is present. It does not tell me that this icon was embedded. With an embedding tray that is slow or broken, the window is hidden while nothing stands in for it. The fix is to wait for the tray's confirmation. The tray icon gets a Shown state and an OnShown event. On minimize I make the icon visible and start a bounded wait. The actual hiding and the balloon move into a private HideInTray, which runs from trayIconShown. If the icon is already shown, I call trayIconShown directly.

I prefer a timer to waiting without limit. It is a new trayWaitTimer member next to the other QPointer<TTimer> fields, created disabled in InitActionsAndTimers. When it fires before OnShown, I hide the icon again and refresh the caption, and the window stays minimized as it is. trayIconShown must do nothing unless the wait is running, so a late OnShown cannot hide a window that nobody asked to send to the tray. It must also check isMinimized(), because the user may have restored the window already. A restore also has to stop the wait. A second minimize restarts the timer, so the wait counts from that minimize. trayMinimizeCount_ goes up only when the window really goes to the tray, which keeps the one-time balloon correct.

The header needs the two new handlers, the private HideInTray and the timer, and the comment should describe the new rule. A test should force a tray that holds icons. It should check that the window stays visible and minimized with no balloon while the wait runs, and that the icon is gone and the count is 0 after the timeout. Then, after taking the held icon, it should check that the window hides, the timer stops, one balloon shows and the count is 1.